The trailing backslashes in the SDL symbol-resolving macro are ragged. The error-message line is longer than the others and pokes past their column. The source should be reformatted to match the project's wider line-length style, so the macro's continuation backslashes line up again. Behaviour must not change.

The macro GANTROVA_SDL_RESOLVE looks up each name with dlsym. It stores the result in library.name. If the lookup fails, it sets loadError to a message naming kSdlLibraryName and the missing symbol, and clears complete. Its continuation backslashes are padded to a fixed column. The loadError line is too long to fit under that column, so its backslash sticks out past the rest. The other files in this sweep now use a wider line limit: long calls get joined onto one line, and includes are sorted. So I re-pad every backslash in this macro to one column past that longest line. I leave the loadError line alone and do not shorten or split the message text.

This is whitespace only. Token order, the message text and GANTROVA_SDL_FUNCTIONS expansion stay exactly as they are. No test change is needed here. The existing build and the loading tests should still pass unchanged.